The uninstaller toolbox always shows its own words, and Qt's standard dialogs and buttons, in English, whatever language the user has chosen. Its bundle ships a localized catalogue, but nothing loads it. It should speak the user's language, as the preference pane host and the panes now do. A non-English user should not meet an English-only uninstaller.

The toolbox file loads interface files with QUiLoader and wires menu commands. It has helpers such as CreateNibReference, and it finds its bundle through MainBundlePath. Nowhere does it install a QTranslator, so every tr() string and every Qt-supplied label falls back to the source text. The pane host gains the same ability with a local routine. I'll mirror it here: find the bundle, use FindLocalizedResource in Contents/Resources to look up "Uninstaller.qm", install it, then load "qtbase_" plus the catalogue's language from Qt's translations path. Matching Qt's catalogue to our own language, not to the system locale, keeps the window from mixing languages when we have no catalogue for the user's language.

The function has to run at most once, so a static pointer guards it. The translators are parented to qApp so they live as long as the application. An empty bundle path returns early. A missing or failed load means English and nothing installed. One detail: the translator is created before the load is attempted, so a failed load still sets the guard and keeps later calls from retrying. The uninstaller's startup code still needs to call this before the first window is built, which I have to check. A test should confirm a second call installs nothing, and that the absence of a bundle leaves English text.